A widened caption can cover the control beside it. When a left-aligned label or a check box grows to fit a face whose letters run wider than the form was scaled for, it can spread over the next control, or past the parent's client edge. The earlier control sits above the later one, so it hides it and takes its clicks. Labels also keep their designed height even when the system's face makes their lines taller, which clips the text. When images are reloaded after a DPI change, the old ones should only be released once the control no longer holds them.

FitCaption currently sorts controls into two cases. An auto-sized label gets exactly the extent of its text. A left-aligned label or a check box gets the larger of its caption width and its designed width; for a check box the caption width includes the scaled glyph and gap. That width has no upper bound, and the height is always the designed height. Centred and right-aligned labels are left alone. So a wide face can push a check box over the control to its right. Because an earlier sibling lies above a later one in the z-order, it would hide that control and take its clicks. A label whose lines are taller in the substituted face is clipped at the bottom.

I want to keep the widening but cap it at the nearest neighbour or the parent's edge. I'll gather the designed bounds of the control's siblings in a small helper, SiblingBounds. It skips the control itself and anything that places itself, such as bars and sheets, since their designed rectangles don't say where they end up. CaptionRoom then gets those rects, the control's designed rect and the parent's client right edge from GetClientRect on the window's parent. It returns how wide the control may grow. I use designed bounds rather than live window rects so that the result doesn't depend on the order in which siblings were fitted. I could instead stop the z-order problem by reordering windows, but then the caption would still be covered. Limiting the width keeps both controls visible and clickable.

The structure becomes a single path for labels and check boxes. Auto-size keeps the text extent. Every other label layout keeps its designed width but takes the larger of the text height and the designed height. Check boxes keep their designed height. Only the Left layout, which a check box is treated as having, widens, clamped between the designed width and the room. One edge case needs care. std::clamp requires the lower bound not to exceed the upper. If siblings already overlap in the design, or the parent is narrower than the designed right edge, the room could come out below the designed width. CaptionRoom must therefore never return less than the designed width. I'll check that it does.

In LoadImages, KeepImages used to release the images it replaced right away. For a button that meant destroying the old image list while the button still held it through BCM_SETIMAGELIST, so a repaint in between could draw from a freed list. KeepImages should instead return the previous list. The button frees it only after sending the new one. The speed button, which draws from the form data, can free it immediately and then invalidate. For the Image control, keeping the bitmap and sending STM_SETIMAGE become one ShowPicture step, so the old bitmap is released only after the static holds the new one. The declarations in the shared header change to match, and every other caller of KeepImages and KeepPicture needs a look so that none of them leaks the returned list.

The other files' rework of icons, form fonts and the menu-bar fit doesn't touch this logic. The DPI-change path that calls FitCaption and LoadImages again is exactly where these fixes matter, though.

Tests should pin down several cases. A check box with a sibling to its right widens only up to that sibling. A caption narrower than its design keeps the designed width. A control near the parent edge stops at that edge. A bar or sheet sibling does not limit the width. Centred and right-aligned labels keep their width but grow in height when the text is taller. When designed siblings overlap, the control still gets at least its designed width.